The check for "a whole 16-bit number, never rounded" is written out twice: once for message numbers in sequence parameters, once for command types in the system sequence table. The two copies can drift apart. Both callers should share a single rule with unchanged behaviour.

Today MessageNumber in the sequence table first asks Variant::IsNumericText, then calls Variant::ParseNumber. It rejects any value with a fraction or outside -32768..32767. CSystemSequenceTable::GetCommandType repeats the same bounds and std::trunc test on a cell's ToDouble result and falls back to -1. Each file includes <cmath> only for this. I want one helper in modValidation that takes a Variant and returns an optional int16_t. A Variant parameter suits both callers: GetCommandType already holds a grid cell, and the sequence parameter can be wrapped as Variant(parameter). A text-only helper would push the cell case back into string handling.

Both callers then drop <cmath>, and GetCommandType maps nullopt to -1 with value_or. One point still needs a look. The old text path checked IsNumericText before parsing, and the new one relies on Variant::ToDouble reading a text. I should confirm that ToDouble accepts blanks around the number and rejects non-numeric text in the same way. Tests should cover: " 5 " accepted, 5.5 rejected, -32768 and 32767 accepted, -32769 and 32768 rejected, non-numeric text giving no message, and a damaged type giving -1.